The {RANDOM} placeholder names fresh directories, but its text comes from a small generator seeded by the performance counter, a stack address and the process id, so the names can be predicted and someone could create the directory first. It should come from the system's random source, and expansion should fail if no random bytes can be had. The {PID} check also lets through full-width digits and numbers too long for a process id. Finally, {HOME} and {CACHE_DIR} should be resolved without loading the shell library, with a sensible default when no local-data setting exists.

Today make_random reads QueryPerformanceCounter and then calls random_seed. That function xors the halves of the counter, the address of a local variable and GetCurrentProcessId into a 32-bit seed, which is never 0. random_text_from_seed then runs eight xorshift32 steps, keeps the low byte of each, and writes them as eleven base64url characters. The seed has at most 32 bits, and each of its sources is guessable, so the whole name space is small and predictable. A directory whose name can be guessed can be made ahead of time by someone else, which is exactly what {RANDOM} exists to prevent.

I will take eight bytes from RtlGenRandom and keep only the encoding step, as random_text_from_bytes. The header then declares just that one function, and the seed machinery goes away. Reseeding the xorshift with better entropy is the alternative the code suggests, but 32 bits of state would still be too few, so I am not doing that. RtlGenRandom can fail. So the make_value callbacks passed to append_published now return bool, and on failure nothing is published and expansion reports failure instead of making up a weak name. make_time and make_time_us simply return true.

The {PID} check uses iswctype with _DIGIT. That accepts any Unicode digit, such as the full-width one, and any length. The value becomes part of a path and names a process, so I want ASCII digits only, and a value that fits in 32 bits. A shared parse_process_id will do that check, and a bad value still aborts. Leading zeros like "0001234" stay accepted and are appended as given. "4294967295" passes, while "4294967296" and L"\xFF11" abort.

For {HOME} and {CACHE_DIR}, the code currently loads shell32 and calls SHGetFolderPathW with CSIDL_PROFILE and CSIDL_LOCAL_APPDATA. I would rather not pull the shell library into the process just for two folders. Instead, the profile comes from GetUserProfileDirectoryW for the process token, looked up through GetProcAddress. The local data folder comes from the "Local AppData" shell folder value read with RegGetValueW. When that value is missing, the folder falls back to AppData\Local inside the profile. Trailing backslashes are still trimmed, and an unknown profile still fails the expansion while keeping the text expanded so far. Registry errors other than "not found" need a decision; I probably treat them like a missing value or as failure, and I need to check which fits the header's promise about folders the system cannot name. Whether the stored value can hold unexpanded variables also needs a look.

Beyond this file, the argument vector that {PROGRAM} reads moves out of this header. The test now includes state/run_state.h, probably where it lives now, and callers that set program_arguments need updating. The old shlobj include goes from both the source and the test.

The random test should pin the exact encoding from a byte array: pack the eight bytes first to last, read 6-bit groups from the top, and let the eleventh group carry two zero bits. It should vary the bytes over many rounds and confirm nothing is written past the NUL. The folder test hooks GetProcAddress for GetUserProfileDirectoryW and hooks RegGetValueW. It should check a registry path with doubled trailing backslashes, the default when the value is not found, and failure when the profile is unknown. The {PID} tests cover the 32-bit boundary and the full-width digit.